The About dialog takes its window title from the menu item's caption and strips only the bare '&' and the "...". Some translations write the mnemonic as a parenthesised letter after the text, such as "(&A)", so the title keeps a stray "(A)". The title should read as plain text in every language. The dialog's texts and layout also need a GUI test so this does not regress.

Right now AboutBox builds its title from LangText(63), then removes every '&' and every "...". That is fine for captions that put the '&' inside the word. It breaks for translations that add the mnemonic as "(&X)": dropping the '&' leaves "(X)" in the title. I'll first remove any "\(&.\)" match with a QRegularExpression, then remove the remaining '&' and the ellipsis as before. The order matters, because once the '&' is gone the parenthesised form can't be matched. I won't simply drop all parentheses, since that would mangle a translation that uses them for real text. The pattern takes exactly one character after the '&', which fits a mnemonic letter. A literal "&&" still loses both ampersands, the same as today. The source file needs the QRegularExpression include.

For the test, I'll add a case next to the other dialog tests that builds an AboutBox. It checks that each value label (Label_prod_nam, Label_ver, Label_cop, Label_com1, Label_com2) sits exactly 10 pixels to the right of its caption label. It also pins the version text "2.29.6", the OK button text "Ok", and the window title "About". The test file needs the about box header and QLabel. The title check only covers the language the fixture loads. Checking the parenthesised case directly would probably need a way to switch the language table, and I still have to look at whether the fixture supports that.